The fit-and-finish test that checks that no table text is wider than its column is harder to read than it should be. Each table is filled by one call and checked by a separate call on the next line, so the two can drift apart when someone adds or reorders a table. The header comment is also wordier than the one-line summaries in the neighbouring test files. I want the test tidied so that each table and its check read as one unit, with the same tables covered and the same failure report. It should also stop including helpers it no longer needs.

Today the clipped-text test builds a TableContext and a QStringList of clipped cells. It has a small lambda, check, that takes a table label and calls CollectClipped on whatever the context currently shows. Every table is produced by a bare call before it: ShowGPByDate for each GP, DriverStandingsTable per year, the four champion tables, ListWinners, ListGPFacts for fastest laps and poles, the driver and team points and titles for Schumacher and Ferrari, every RecordProducer and RecordKind pair on one GP in every 80, StartsList, AllRetire, and eleven CompareDrivers kinds. The pairing of "fill" and "check" is enforced only by the two calls sitting next to each other. That is the fragile part, and it is also why the function is so long and spread across braces.

I'll make check take the label and a callable. It runs the callable, then collects. Each table becomes one statement whose lambda captures by reference, and most loop bodies lose their braces. I prefer a callable over handing check a function pointer. The producers have different signatures and need different arguments (ctx plus a year, a driver id, a kind and a record producer), so a generic lambda parameter keeps every call site uniform without any overload juggling. The only place that does not fit is the constructors' standings. There TeamStandingsTable's return value decides whether a table exists at all, so I keep that branch and call CollectClipped directly when it returns true. Wrapping it in check would collect a stale table when the call fails.

The captures need care in the loops. The lambdas capture g, y, table, kind, p and k by reference. That is sound because check invokes the callable immediately, before the loop variable moves on. Nothing stores the callable. The record-list loop still sets ctx.grid.SelectedRecord to the GP's FirstResult before the inner loops, and the inner loop bounds stay as they are: p from 0 through RecordProducer::AllRaces2Click, and kind from 0 through 10 for the comparisons. I'll shorten one label, "fastest laps or poles of all seasons", to "fastest laps or poles". The labels only name the table in the failure message, so the report stays informative. The final QVERIFY2 still joins the clipped list with newlines.

The header comment gets trimmed to the same compact style the other test files are moving to. It will say no text wider than its column in any table, nothing of the right-hand panel beside the wide table, and the status line's hints and messages. I'll drop the include of support/UiHelpers.h. The main window test is replacing ReadAll and Text with qor::testing::ReadFileBytes and QString::fromUtf8, which suggests that header is on its way out. I still need to confirm that nothing left in this file, CollectClipped in particular, comes from it. If it does, the include has to stay or the helper has to move.

The change is otherwise behaviour-neutral for the test. The same tables are produced in the same order against the same data, and the same checks run. The main risk is getting a capture or an argument wrong while moving calls into lambdas. A wrong argument would quietly check a different table and still pass.

To verify, the test should still pass on the shipped data as before. A useful sanity check is to make one producer deliberately overflow a column, or to narrow a column width temporarily, and confirm the failure message names the expected label. That proves the callable really runs before CollectClipped and that the constructors' standings branch still reports.